The program list picks up every `.nc` file in the G-code examples directory, including the CAM-style examples that have no configuration beside them and go through the front end. Those entries point at a missing `.cfg`. Example stems with punctuation also yield awkward program names. Only examples in the interpreter's own dialect should be listed, under clean names.

Right now `Programs()` walks `QEL_GCODE_EXAMPLES` and adds an entry for every file with extension `.nc`. It pairs each one with a sibling `.cfg` of the same stem, and it does this without checking that the `.cfg` exists. A CAM-style example has no configuration of its own, so its entry refers to a file that isn't there, and whatever loads it probably fails. I could try to tell the dialects apart some other way, such as a naming convention or a separate directory. But the examples already mark themselves: a native example has a `.cfg` beside it. So I compute that path first and skip the file unless the extension is `.nc` and the config exists.

The name is "example_" plus the stem. A stem might contain hyphens, dots or other punctuation, and these names probably end up in test identifiers. So I replace every character that isn't alphanumeric with an underscore. I cast to unsigned char before `std::isalnum`, which means adding `<cctype>`. The sort by name afterwards stays as it is. A test should check that CAM-style examples are absent and that names contain only alphanumerics and underscores.